The headless server (kestreld) only serves TSServer clients. The windowed app is getting a cab display, a web page with live controller values served on a second port beside the server. The headless build should offer the same display, so people running it unattended can watch and drive the locomotive from a browser. It should come on by default, on the server's port plus one unless told otherwise. It must be possible to pick the port or turn the display off from the command line. The log should say where to reach the page and which control code driving needs, or why the display did not start.

Right now kestreld parses --port, --path and --trace, starts the TSServer, and logs the chosen port when the system picks it. Then it runs the event loop and closes the server. There is nothing for the live endpoint. The settings store now has GetLiveEnabled, GetLivePort(serverPort) and GetLiveControlCode. The window's StartLive already starts a LiveEndpoint and logs its page address and code. The headless main should do the same, so both front ends behave alike.

I'm adding two options, --live-port N and --no-live. I'm not using a single option with a magic "off" value, because an explicit switch reads better in scripts. The live port starts from settings.GetLivePort(port), so a stored live/port still counts. Otherwise it is the server port plus one, or 0 when the server port is 0. An explicit --live-port overrides it, and I validate it like --port: toUInt must succeed and the value must be at most 65535, or we exit with status 2 and a message. 0 is allowed and means the system chooses, and the log should then show the real port. That is why I print live.port() and not livePort. The display starts only if --no-live is absent and settings.GetLiveEnabled() is true, so either can switch it off.

The LiveEndpoint lives on the stack in main, and its sigDebugString goes to the server's sigDebugString. That way its notes reach the same output as the server's, without a second log path. I assume the server's signal is already routed to the LogWriter output; that still needs a check. On success I log the page address, built from LiveEndpoint::reachableHost() since there is no IP field here, plus the control code. On failure I log the port and the error text and keep serving TSServer clients, because a busy live port shouldn't stop the main service. After app.exec() I stop the live endpoint before server->close(), the same order as the window's destructor. Its sessions go down first, while the server's debug signal they feed still exists.

A test should cover: a bad --live-port exits with code 2; --no-live starts no listener; the default port is the server port plus one; --port 0 leads to a live port the system chose and the log shows the real port; and a taken live port logs "Cab display not started" while the server keeps running. Because GetLiveControlCode stores a code the first time it is asked for, every later run should print that same code.